The fake UCI engine used by the solve tests opens with a long comment that lays out its script language one directive per line. That takes a lot of room. It should become a short prose paragraph that still documents every directive and the default answer, so the file is easier to skim.

The header comment lists the directives one per line with aligned descriptions. It covers the name, no-uciok, log and position header lines, then the search lines: info and bestmove are echoed, and sleep, wait-stop, crash-once and hang behave specially. It ends with the "bestmove 0000" fallback. I want the same content as a few sentences of prose. Every directive has to stay, and the meaning of each must not change. In particular, "position FEN" still matches any FEN that starts with the given text, crash-once still creates the file it checks for, and hang still ignores "stop".

This touches only the comment, so the engine's parsing is unchanged and no test result should move. The new concurrency test writes scripts that use "position", "sleep", "info" and "bestmove" per full FEN, and the prose should still make that use clear. I also refer to a search, rather than a script, in the fallback sentence, to match how the position blocks are described.